The closing printf in this benchmark's main, which reports the ratio of the window's longest block to reading the category files once, is not wrapped the way the project's formatter wraps it. Reformatting any file would keep re-wrapping it, so it should match the formatter's output now. Nothing it prints should change.

Right now the call begins with std::printf( followed directly by the first string literal. Its continuation lines line up under that opening parenthesis, with the arguments kCategories, longestStallMs / baselineMs, longestStallMs and baselineMs on the last one. The formatter breaks the line right after the parenthesis instead and indents the format string and the arguments as one block. The goal is only to end up in the shape the formatter produces. The literal stays split across the same two pieces, so the message text and the argument order are exactly the same.

Because no wording or value changes, the return check against 50 ms stays untouched, and so does the exit code. The burst line printed just before it also stays as it is. This probably sits alongside other work in the same change, such as the new process test in which the program's saves are killed while the tool adds cards. That test doesn't depend on this output. No test needs to pin anything down here, since the behaviour is the same; the only check that matters is that a formatter run leaves the file alone.